Several window tests each carry their own private helper for reading a whole file's bytes. The result-commands test has a local `fileBytes` function, and the curve and motor-file command tests each define an identical `contents` helper and a `writeFile` that calls `qFatal` when the write fails. The copies behave the same but can drift apart, and each new test file adds another one. The shared window-test support should offer reading and writing test files once. Every test should use it, with unchanged behaviour: an unreadable file gives empty bytes, and a file that cannot be written stops the run.

In this test file, the anonymous-namespace `fileBytes` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. Three tests use it. The motor report test checks that the saved PDF begins with "%PDF". The HTML export test decodes the file as UTF-8 and checks the doctype and title. The graph window test checks that the saved SVG holds "<svg" and the starter's name. The same reading logic also sits as `contents` in the curve and motor-file command tests, next to a `writeFile` that aborts through `qFatal`.

I'm adding `writeFile` and `fileContents` to the `test` namespace in the window-test support, declared in its header and defined next to `lastMessage`. The definition file needs `<QFile>` for that. Here I delete `fileBytes` and call `test::fileContents` at the three places. I considered keeping a thin local alias, but the name `fileBytes` adds nothing over the shared name. The other two test classes keep their member wrappers, because their call sites already use `contents` and `writeFile`. Those wrappers just forward to the shared functions, and their `writeFile` still resolves its name through `path(name)` first. I still need to check whether this file includes `<QFile>` for anything else before I drop that include.

The behaviour has to match exactly. A missing or unreadable file still yields empty bytes, so the `startsWith` and `contains` checks fail cleanly instead of crashing. The shared `writeFile` reports the path it was given, not `file.fileName()`. In practice that should be the same text. The existing tests already cover this: if they pass unchanged after the swap, the shared helpers read the same bytes the old ones did.